Settings the controller applies do not reach the engine's components until they are rebuilt or restarted, so an Apply is not felt right away. The engine should expose the same live settings the controller reads and writes, so that every component sees a change the moment it is applied.

Today TMoteur holds a reference to TControleur and gives it out through Controleur(), but it has no direct handle on the settings the controller keeps. So the components it owns (the access points, the Bayes filter, the reconstruction) have no shared, live place to read the settings from. I will hold a TConfig reference, m_reglages, pointing at the process-wide settings where the controller stores them, and give it out through Reglages(). Components get a reference and read it when they act, not a copy taken at construction, so an Apply takes effect at once. A forward declaration of TConfig as a struct is enough in the header.

The new member goes right after m_controleur, so it can be bound from the controller in the constructor's initializer list. I still need to check how TControleur exposes its settings, and to move the components over to reading the reference. A test should change a setting through the controller, apply it, and check that a component's next action honours it with no rebuild.